Registering the Objective-C menu class means going through the raw runtime calls by hand: every method gets a cast of its function pointer to IMP through a file-local helper, and the record ivar is added with a hard-coded size and alignment. Other runtime-class files probably repeat the same pattern. I want this registration to use shared helpers so method and pointer-ivar registration are written once. The goal is to drop the local cast template and the magic size and alignment numbers, with no change to the registered selectors, type encodings or ivar layout.

Right now registerMenuClass calls class_addMethod nine times. Each call wraps a plain C function, such as menuInit, latticeDealloc or setSelectedItem, in asImp. asImp is a local template inside the anonymous namespace and just does reinterpret_cast<IMP>. The ivar named by kRecordIvar is added with size 8, alignment 3 and an encoding string for a pointer to the Lattice_NSMenu_Var record. The 8 and 3 are bare literals: eight bytes with log2 alignment 3, which is a pointer on a 64-bit target. Nothing in the code says so, and any other file that builds a runtime class has to repeat the same numbers and the same cast.

I plan to call two shared helpers instead. addClassMethod takes the class, the selector, the function and the encoding, and does the IMP cast itself. addPointerIvar takes only the class, the name and the encoding, and works out the size and alignment from the pointer type instead of taking literals. These helpers probably belong in a shared header that this file already includes, since sels() and gNSMenuClass already come from shared code. I still need to check where they are declared and that they are reachable from registerMenuClass, which sits after the anonymous namespace closes. Once the file no longer uses asImp, I delete it so no duplicate cast helper is left.

The selectors and encoding strings stay exactly as they are, including the unusual forms like "^@:@:^:". This change only touches the plumbing, so I won't correct them. One edge case matters: the template helper must accept each function's own signature, such as the BOOL return of validateMenuItem and the NSInteger argument of setSelectedItem, without implicit conversion errors. A test should register the class and then check three things: every selector responds with the expected IMP, class_getInstanceVariable for kRecordIvar reports the same encoding, and the ivar's offset and size match a pointer.